The log viewer's export asks for a target file through a test hook that only this dialog has: a static provider function with its own setter and a header that pulls in std::function. Any other dialog that asks for a save path would need a hook of its own. Tests should be able to script save-file answers in one shared way, with the log viewer's export behaving as it does today.

Right now on_btnExport_pressed checks a file-local g_saveFileNameProvider, set through LogViewerDialog::setSaveFileNameProviderForTesting. If it is set, the dialog calls it with the parent, caption, proposed name and filter. If not, it falls back to QFileDialog::getSaveFileName. That is a private seam sitting in a public class. Rather than copy it into every dialog that needs a path, I'll move it into a small shared FileDialog wrapper. Its getSaveFileName pops the first queued answer when one is queued and otherwise opens the real Qt dialog. Tests queue answers with setNextSaveFileName. A queue also lets one test feed several prompts in order without keeping a lambda installed.

With that in place, the dialog only calls FileDialog::getSaveFileName. The anonymous namespace, the setter, the SaveFileNameProvider alias and the functional include can all go. Existing tests that installed a provider probably need to switch to queuing paths. A queued empty string should still read as a cancel, because the dialog returns early when target is empty. A test should check both cases: a queued path is used as the export target, and a queued empty answer exports nothing. Like the old hook, the queue is meant for the GUI thread only.